Every search kernel's three entry points (magic_search_from, next_magic and find_magic) are spelled out twice: once as extern template declarations in the header and once as explicit instantiations in magic_search.cpp. That is four kernels across two files, each line repeating the full signature. Adding a kernel, or changing one of the three signatures, means editing many near-identical lines in both places, and the two lists can drift apart without anyone noticing. I want the list of search functions per kernel written once, with the declarations and the instantiations guaranteed to match.

Right now the header declares, for block_mask_words, and under the same guards for block_mask_avx2, block_mask_avx512 and block_mask_sse2, three extern templates each: magic_search_from taking a view and two uint64 bounds, next_magic taking a MagicSearch reference, and find_magic with the same arguments as magic_search_from. magic_search.cpp repeats the same twelve declarations with plain `template` to instantiate them. The only difference between the two copies is the leading keyword. Because the signatures are written out by hand in both places, a change to any of them, or a new kernel, must be mirrored exactly in both.

I'll add a single macro in the header that takes the leading keyword and the kernel and expands to all three declarations. The header invokes it with `extern template`, and the source file with `template`. Each kernel then costs one line per file, and the signatures exist in one place. The alternative would be a helper that pulls in all the instantiations, for example a dummy function taking their addresses. That wouldn't give the extern declarations, though, and it would read worse than the explicit-instantiation form. A macro whose first argument is a two-token keyword phrase works here because `extern template` holds no comma. The macro leaves out the trailing semicolon, so each call site supplies it and reads like a declaration. The preprocessor guards stay exactly as they are: KIT_X86_TARGETS around avx2 and avx512, TEXINSERT_HAVE_SSE2 around sse2.

The macro has to be defined where magic_search.cpp can see it. The source already includes the header for the declarations, so probably nothing extra is needed. I still need to check that the macro name doesn't clash with anything. While I'm in this area, the SSE2 block_masks loop uses an int index j that is multiplied into pointer offsets and shift amounts. Making it std::size_t avoids a sign-conversion warning there.

Behaviour must not change. The existing kernel tests, which compare each kernel against find_magic_bytewise, should still link and pass in both x86 and non-x86 configurations. That confirms every instantiation is still emitted.